The copy and paste context menu belongs to the shell buttons today, so the screens' edit fields can only reach it through those buttons. It should belong to the main window and exist before the screens are built, so every screen can hand its fields to it. Right clicks should then open the program's own menu consistently.

Right now the main form header knows nothing about EditContextMenu. The menu is held by ShellButtons as m_menu and exposed through Menu(). The form wires the report's CollerEnabledChanged to m_shellButtons->Menu()->PasteAction(), and the tests reach the menu the same way. Because of that ownership, the menu exists only once ShellButtons does, which is probably after at least some screens are built, and screens have to go through the shell to get it. I will let the main window own the menu instead. I create it in the constructor before BuildTabs(), register it with ProgramServices through SetEditMenu, and clear it again in the destructor next to SetShell, so no screen keeps a dangling pointer.

In the header I add a forward declaration, the m_editMenu member and an EditMenu() accessor, and I drop Menu() and m_menu from ShellButtons. AttachNamed looks unused after this, so it can go. I still need to check how each screen now attaches its fields through the services. The existing tests switch to EditMenu(), and a new test should right-click each field and check that the program's popup opens, not Qt's own menu and not nothing.